When a network port loses its connection, the code does not remember whether the peer closed it or whether it failed some other way, such as a timeout or a local error. Later handling, for example the reconnect path and whatever is reported when the link finally drops, cannot tell a device that hung up from one that just went quiet. The port should keep track of whether the current loss came from the peer closing the connection. That state should be reset on a fresh open and cleared once reconnecting gives up.

Today receiveReply sends every failure to the same receiveFailed(). That covers a poll that reports Failed and a timeout from waitForPort. It also covers a recv that returns zero (an orderly shutdown by the peer) and a recv that returns a hard error. sendFrame handles SendOutcome::ConnectionLost by counting a reconnect and retrying, and it also records nothing about why. So anything downstream of reconnect() or linkLost() has no idea whether the remote end dropped us.

I want to carry that cause as state on the port: a closedByPeer_ member. The alternative the code suggests is threading a reason through reconnect() and linkLost(). That would change several signatures whose other callers I still need to look at, so a member flag is less invasive. receiveFailed gets a bool. receiveReply passes true when waitForPort returns Failed, when recv returns zero, or when connectionLost(errno) classifies the error. A timeout or another non-ready result passes false. connectionLost is a helper I still need to confirm exists, or write, for errors like ECONNRESET and EPIPE. sendFrame sets the flag on ConnectionLost. open() clears it, next to givenUp_ and exchange_.

Edge cases. The flag is set only after the givenUp_ early return, so a receive that fails after giving up leaves it alone. When the reconnect count is exceeded, linkLost(0) runs with the flag still holding the cause. When reconnect() itself returns Failed, nothing on the other end takes connections any more. In that case the device has gone rather than closed the link, so I clear the flag before linkLost. Tests should check that recv returning zero sets the flag, a timeout leaves it false, a failed reconnect clears it, and reopening resets it. Whatever reads the flag still needs to be wired up and checked.